When the BASE archive's index file (BASE.ST1) goes missing while its birth records file (BASE.ST2) is still there, for example after a manual deletion or a failed copy, start-up writes a fresh, empty index. Every saved subject then disappears from the list, even though the data is still on disk. Start-up should list those subjects again so none stays hidden. Existing records must not be touched. The user should get a warning that explains what happened and how to give the recovered entries their names back.

Today `ensureBaseArchive` only checks whether "BASE.st1" exists and, if it does not, calls `Archive::create()`. That function creates each of the three files only when it is missing. So with a surviving ST2, it writes an index holding just its record 0 and leaves the births alone. The count shows zero and the records can no longer be reached. The existing case-insensitivity test even asserts this: with a two-record ST2 kept, `count()` is 0.

I'll make `create()` notice the case where ST1 is missing but ST2 exists. It then builds the index from `birthRecordCount()`: the header entry, then one entry per record k, with a placeholder name and the record number. It writes this atomically before the usual per-file creation, which then skips ST1 because it exists. The entry names can't be recovered from the birth records alone, so a fixed prefix plus the zero-padded number keeps the entries sorted in record order. That matters because `insertEntry` depends on a sorted index. If there are no records past record 0, nothing is rebuilt and the normal blank index is created. `create()` returns the number it rebuilt, and `ensureBaseArchive` passes it back through an optional out-parameter, defaulting to null so existing callers keep working. `MainWindow::activate` warns when the count is positive and tells the user to rename the entries.

In the tests, the case-insensitivity expectation changes to 2. A new test deletes ST1 after three inserts and checks several things: the recovered count is 3, the header text is unchanged, each entry matches the placeholder for its record, the ST2 bytes are identical, and a later "ZETA" insert lands at position 4. A window test checks that exactly one warning appears and that it mentions the placeholder name.